The trainer shell has its own dialog interface for warnings, text questions and message boxes, while common UI code already has a shared prompt interface. I want the main window and its helpers to use the shared one, so there is a single set of dialogs and a single fake for tests, and the trainer-only copy can go.

Today MainWindow stores a Prompter pointer. When no prompter has been injected, it creates a DialogPrompter on first use and keeps ownership of it. Callers pass the kAttentionTitle constant as the title. ReportAndCopy reads a TextAnswer that has accepted and text fields. ListsAndOptions maps each ListPages icon onto a choice of inform, warn or stop. I am switching the member, setter, getter and owned instance over to the shared Prompts type, with MessageBoxPrompts as the default. The help-failure warning in instructions() will take kAttention instead.

Around this, the forward declarations in the headers and the Options injection point need to change, and the includes should come from common/ui/prompts.h. The password ask becomes askText with the Password entry, and an empty optional means the user cancelled. ListsAndOptions can call tell with the icon directly. I can't keep a small adapter over the old interface, because that would leave two fakes. Tests should check message texts per Icon, for example a Critical message on a word-list load failure and Warning messages on sign-in, and that every title reads "Attention".